The tracker can now check each block's guard bytes when it is released, and every live block's guards at program exit, when KAVLO_CHECK_GUARDS=1 is set. The small probe program that the exit-report tests run can only leave blocks live ("leaks N", "late", "first"), so nothing proves these checks work end to end in a real process. The probe needs modes that damage a guard: past the end, before the start, and on a block left live until exit. These must also work under AddressSanitizer.

The probe is a tiny tracked program that the tests run as a separate process. What it leaves behind at exit is what "memleaks.log" must report. Today it dispatches on argv[1] among "leaks", "late" and "first". The new guard check only runs on a release or in the exit step, and the exit step can only be seen from outside the process. So the release-time and exit-time checks need probe modes of their own. I'll add "overrun", "underrun" and "damaged-leak". The first two release the damaged block with KAVLO_DELETE_ARRAY. The third leaves it live, so only the exit step can find the damage.

One helper, Damage(offset), covers all three. It takes a fresh 10-byte block from KAVLO_NEW_ARRAY and writes 0x55 at an offset outside the block's bounds but inside its guards. Offset 12 is the third byte past the end, -1 is the last front byte, and 10 is the first back byte. The write has to survive the compiler. The block is freed right after the store, so the store would otherwise be dropped as dead. I write through a volatile pointer to stop that. An empty asm volatile that takes the pointer keeps the compiler from knowing the block's size, so its bounds warnings and checks don't reject the out-of-range index.

Under AddressSanitizer the tracker poisons the guards of live blocks. A deliberate write would then be stopped at the store, not seen by the tracker. So the probe unpoisons the region first, the 16 bytes before the block and the 16 after, the same way the unit tests do. Without the sanitizer this step does nothing. The tests should pin down three things: the damage is logged to "memory.log" on release with the variable set, it is not logged without it, and the damaged live block is caught at exit.